When a task is stopped, its file should stay beside the output under a stopped name instead of taking the output's own name. A failed run should leave any old file of that name untouched. The tests need to know exactly which name the kept file gets.

Today the stop test removes the output, stops the run, and probes the output path itself. With the new behaviour the output name must hold nothing after a stop, and the file is kept under the name the engine reports in OutputFileName. The engine probably picks the first free candidate from stoppedFileName, given a predicate that says whether a name is taken. Files kept by earlier runs would then push the choice to a later candidate, and QCOMPARE(end.OutputFileName, kept) would fail on a dirty data directory.

So I am adding a helper to the shared test header, freeStoppedName. It makes the predicate answer "taken" for the first n calls, with n running from 20 down to 0, and removes each candidate name that results. It then returns the name chosen when nothing is taken, which I pass as nullptr. I still need to check that nullptr means exactly that. Leftovers beyond 21 candidates are not cleared, which is acceptable for tests.

Asking the engine for its names keeps the test tied to the real naming rule instead of a copied pattern. The stop test should pin down that the reported name equals the freed one, that neither the output nor output + ".part" exists, and that the kept file plays to its end without errors.